The key-handling branch in the view's event filter mixes an unbraced `if` body with a braced `else if` body. That mismatch is hard to read and easy to break when someone later adds a statement to the first branch. Make the whole if/else-if chain consistently braced, with no change in behaviour.

In CMiravelView::eventFilter, the key press is mapped through KeyMap::LayoutIndependentKey and then looked up with KeyMap::CommandForKey. When a command is found, the `if` body is a single unbraced ExecuteCommand(*command). The `else if` that handles Qt::Key_Escape while m_doc is set opens a block that builds a ToolContext and calls m_tools.Key with ToolKey::Escape. Having one branch braced and the other not is uneven style. It is also a trap: a second statement added under the `if` would quietly fall outside the condition, or the `else` would stop compiling.

So I brace the `if` body and move the `else if` onto the same closing-brace line. That keeps the chain in one consistent form without reordering the logic. Control flow stays exactly as it is, so no test is needed beyond confirming that the code builds and that mapped keys and Escape still behave as before.